The world generator for tests only writes legacy and sectioned chunks. It cannot produce palette-based chunks in the 1.16 or 1.18 style. Those chunks hold string lists and long-array block states, and chunks near the edge of the generated range should show earlier generation stages. Without such chunks, these layouts cannot be tested.

The tag helper header gives me byte_array, int_array, compound_list and an add_item. The comment on add_item says it moves a compound's payload into a list of compounds. A paletted chunk needs two more kinds of tag: a long array for the packed block states and a list of strings for things like palette or status-style data. So I declare string_list and long_array next to the others. I also widen the add_item comment so it says the item goes into a list of the item's own type. It no longer says compounds only. I still need to check that the implementation of add_item really works for non-compound items.

For the implementation, compound_list and string_list differ only in the element type. I factor out a local list_of helper rather than copy the nbt_new_list call. long_array follows the same pattern as int_array and returns null when creating or setting the array fails. In the world writer, write_region takes a region_style instead of the sectioned bool, and the chunk choice moves into make_region_chunk. For paletted styles, when hi - lo is at least 4, the generation stage comes from the chunk's depth from the edge: noise at 0, features at 1, full deeper in. A test should pin down long array round-tripping, string lists accepting string items, and the stage of chunks on the edge.